The geometry helpers on Rect make it easy to misuse a value-returning call. Rect::Offset reads like an in-place move, but it returns a new rectangle. A caller who drops the result gets no warning. The names should make clear that a copy comes back, and the compiler should flag any discarded result. This benchmark's hover sweep has to keep working once the helpers are renamed.

In the hover sweep benchmark, each button's screen rectangle goes into buttons. It is then shifted by the negated frame origin with Rect::Offset and pushed onto inWindow, so the in-window rectangles end up relative to the frame. Offset returns a moved copy, which is what this code wants. But the name sounds like a mutation, and draw::Region::Offset elsewhere does mutate in place. Because of that, a bare call whose result is dropped is easy to miss.

I'm renaming the Rect value helpers to past-participle names: Translated, Intersected and United. I'm also marking them [[nodiscard]]. Simply adding [[nodiscard]] to Offset would catch dropped results, but it would keep the misleading name. Point::Offset keeps its name and only gains [[nodiscard]]. Every Rect::Offset caller has to move to Translated, including this benchmark and the main window test. The offsets computed here are unchanged, so the benchmark should behave as before, and the build itself is the real check.